The shared area-scan event table is declared in the header with a hard-coded element count of 32. Every applet then has to wrap it at its point of use. Adding or removing an event means editing that count by hand, and a stale count causes trouble. The tables should publish their own extent, so applets can use them directly and the count cannot drift.

Right now `areaEventRows` is a plain array at namespace scope in `orbi::area`. The header declares it as `extern const EventRow areaEventRows[32]`, and the comment there also says 32. So the real count in the definition and the count in the header are two separate facts that must agree by hand. The trigger rows and enum names carry the same hard-coded bounds (69 and 95), and the line-scan tables do too. Consumers call `spanOf` on each one, probably everywhere they use it.

I'll make the array itself internal, in an anonymous namespace, and export one `const TableSpan<EventRow> areaEventRows = spanOf(rows)`. The header then declares only the span type, and callers take it as it is. The name and namespace stay the same, so lookups by name still work. The thing to watch is static initialization order: if another translation unit's static initializer reads the span, it could see it empty. This needs a look wherever these spans are copied into other static tables, such as the per-applet span arrays. Making `spanOf` constexpr would probably avoid the problem, but that needs checking. A test should assert that the span size equals the row count and that the first entry is still `FG_OVERFLOW_CAM0`.